Across the Windows forms, every control that needs a stable name for accessibility and test lookup is created with the same three lines: construct it, set its object name, then set an accessible name to the same string. This happens in the explanation dialog, map, score, about, notes, results, debug, test-link and figure windows. The repetition is noisy. It also lets the two names drift apart if someone edits one string and forgets the other. I want each named control to be created and named in a single step that always applies the same name to both.

Today the fExplanation constructor builds picSmall, picHuge, VScroll and sb by calling new and then making separate setObjectName and setAccessibleName calls, each with a copy of the same QStringLiteral. FrmMap, FrmScore, frmAbout, frmNotes, FrmResults, fDebug, fTestLink and QuestionFigureWindow follow the same pattern for their picture surfaces, scrollbars, labels, list boxes, text edits and frames. The only reason both names exist is that accessibility and automated lookup both depend on them matching. Writing them by hand twice per control is exactly how they would get out of sync.

I'll use a small template helper, namedAccessible, in platform/windows/Controls.h. It takes the freshly constructed widget pointer and a name, sets both names, and returns the same pointer with its concrete type preserved. The concrete type matters because the callers go on to call QScrollBar::setRange, QLabel::setPixmap, FxImage and FxLabel methods and so on. A helper that returned QWidget* would force casts. A factory that forwarded constructor arguments would hide the parent, and the Qt::Vertical argument for the scrollbars. Wrapping the plain new expression keeps construction readable and works for the project's own FxImage and FxLabel types too.

Files that don't already include Controls.h need the include added; fExplanation, fTestLink, fDebug and frmAbout do. I leave alone controls that set only an object name, such as tmrLoad and Label1. Changing those would alter behaviour, not just tidy it. A test should check that a widget passed through the helper comes back as the same pointer and that its objectName() and accessibleName() both equal the given string. Existing lookups by name, such as findChild for "VScroll" or "picBackground", should keep working unchanged.